The code that encodes and decodes the per-minute u32 tables of .hd and .abh files is duplicated. The file-opening code and the writer each have their own private copy, so the byte layout can drift between reader and writer. I want one shared definition next to the other byte-order helpers, so that both sides agree by construction.

Today the code that opens files has a local decode_u32s, and it also carries a write_u32s that returns a bool. The writer has its own write_u32s with a fourth tag argument that calls report_errno on a short fwrite. All of these build the layout from get_u32 and put_u32 at a stride of 4. I'm putting a get_u32s inline in the formats header beside put_f64 and friends. I'm only declaring write_u32s there, and defining it in the formats source with its vector buffer. That keeps the header free of an include for vector, but the header now needs cstdio for std::FILE.

The writer's tagged variant clashes with that name, so it becomes write_table, a thin wrapper that reports the tag when write_u32s fails. Its callers, rewrite_hd_head and rewrite_abh, keep the same tags. The writer no longer needs its vector include. The callers in open_abh and open_hd switch to get_u32s. A test should round-trip a table through write_u32s and get_u32s and check the bytes on disk match what put_u32 gives. It should also check that a failed write returns false, which still needs a look at how to force that.